In the log editor, the band and mode pickers open on whatever was picked last time. That is usually not the band or mode that applies where the caret sits. When a logger reaches for the picker to repeat or check the current band or mode, they have to hunt for it in the list. The pickers should instead open on the band or mode in force at the caret. That is the last one written before the caret that actually takes effect, so remarks, comments and header lines do not count. Then Enter alone inserts it. When none is in force, the first entry is offered.

Right now insertPicked builds the form once and then calls choose() with no argument. The form therefore keeps its last selection, and the existing test checks exactly that. This is the wrong default. What matters is the band or mode in force at the caret, and the old pick has no relation to that.

I could parse the log text backwards for band and mode tokens. But that means repeating rules the highlighter already applies: ignoring remarks in braces, comments in angle brackets and header lines, and matching case-insensitively, so "cw" counts as CW. ZelLexer already gives a distinct style to tkBand and tkMode words only where they take effect. So I'll reuse the styling. insertPicked takes a word style, obtained through ZelLexer::styleOfKind, and passes the result of a new lastWordStyledBeforeCaret to choose(). This assumes choose() accepts an initial entry and matches it against the list. I still need to look at the picker form to confirm that, and to check how it treats a non-matching or lower-case word like "cw". The test expects CW to be offered, so probably the form matches case-insensitively.

Inside the helper, I return empty when the lexer isn't a ZelLexer. Without a highlighter nothing is known, and the picker falls back to its first entry. The highlighter only styles what has been shown, so I run SCI_COLOURISE from SCI_GETENDSTYLED up to the caret first. Then I walk lines backwards from the caret's line. On the caret's line, the span is clipped at the caret, so a band written later on that line doesn't count. For each line I fetch SCI_GETSTYLEDTEXT, which interleaves characters and style bytes and ends with two zero bytes. I find the last run of the wanted style and return its characters decoded as UTF-8. Empty lines are skipped.

The old test expectation has to change. Without a lexer, the picker now offers the first band, not the last pick. A data-driven test should load a log with a header, a remark that mentions a mode, a date line, a band-and-mode line, a QSO carrying a comment that mentions other values, and a later change of band and mode. It should pin down these cases: nothing in force yet, the value from the line above, the changed value, the caret at column 0 before a change on its own line, a mode that appears only in a remark, and a mode written in lower case.